Every time a menu opens, and after each command that changes the project, the main window works out which items are enabled, checked or visible by searching its whole action tree by name, once per item. This is wasted work on a path that should cost little. It is also fragile: a renamed item is quietly skipped, and a renamed submenu would crash. The states should be applied straight to the items they govern, with the same results as today. Separately, the Data menu can disagree with the Earth-Pressure Options default if the Data menu is opened first. It should agree from the moment a project changes.

Right now `applyMenuStates` defines small `check`, `enable` and `show` lambdas, and each one calls `Action(QLatin1String(name))`. `Action` is a search by object name, so every flag costs a full walk of the menus and tool bar. The stage section is worse. For each k up to `kMaxStages` it builds "Stage%1Menu" and "SpeedButton%1" (with 13 + k) and looks both up. The submenus come through `Menu(...)->menuAction()` with no null check. The lambdas skip a missing action silently, so a typo or rename just stops updating an item and nothing reports it.

My plan is to bind each action to its flag at the moment it is created. I will add `enableBy` and `checkBy` helpers that store an action and a `bool TMenuStates::*` pointer. Then the apply step is two loops over those bindings, with no lookups. Most items depend on exactly one flag, so this covers them. A few items follow more than one flag, or are shown and hidden by the long-term layout. These are the plain soil and pressure items, their long-term submenus, the four Short-Term/Long-Term items, the graph items and buttons, and the stage items. For those I will keep direct members and handle them by hand. The stage items and buttons go into two `QActionGroup`s so that menu items and buttons can be walked together, in the same order. I will keep `Action()` for tests and rare use, and note in its comment that it must stay off the menu-opening path.

The enable loop must still go through `enableUnlessUnavailable`, so that items marked unavailable stay disabled. For this to work, `addDialog` in `createDataMenu` has to return its action, and every creation site needs its binding.

While I am in these files I will fold the repeated discard, close-all and close-subwindows sequence into `closeChildWindows`. It is repeated in the destructor, `FileNew`, `OpenFile`, `FileSaveAs` and `closeEvent`. I will also make `afterProjectChange` settle the default earth-pressure choice itself. That choice probably updates the states as well, which needs a look.

Tests should check three things. Each option's checked and enabled state after a toggle should match before and after. Long-term mode should swap the plain items for the submenus. The Data menu should agree with the pressure default before the Options menu is ever opened.